The control class's read-only accessors (value, minimum, maximum, painted value, reset value, tag, wheel step) and the repaint check cannot be called through a const control or a const reference. That blocks const-correct code in views and callers that only inspect a control. These queries should be usable on const objects without changing any behaviour.

Today CControl declares getValue, getMinimum, getMaximum, getPaintedValue, getResetValue, getTag and getWheelStep as plain virtual member functions without const, and needsRepaint overrides a non-const base. All of them just return a member, and needsRepaint only compares value with paintedValue and reads repaintPending. None of them mutates state, so each can be marked const. Because needsRepaint is an override, its const has to match the base view declaration. The container class is changing its needsRepaint to const at the same time, so the base in CView probably needs the same edit; I still have to check that. Every subclass that overrides any of these getters or needsRepaint must gain const too, or override will fail to compile.

I'm keeping them virtual and just adding const rather than making them non-virtual inline accessors, so existing overrides keep working. The NaN case in needsRepaint stays the same: a NaN on either side counts as equal. A compile-level test should pin this down by calling each getter and needsRepaint on a const CControl reference.